The histogram chart tests pin exact pixel geometry: the position of the title and of the "Value" caption, the caption's colour, and the coordinates of the first bar when there are many narrow bars. Any small layout or font-metric adjustment breaks these tests even when the chart still shows the right things. The bar, scatter and base graph tests have the same problem. I want the histogram tests to check what a reader would notice: the default title uses the axis name and is bold, the "Value" caption is present, and custom titles replace the defaults.

In the histogram test file, `NarrowElementsAreThreePixelsWide` builds 200 values, expects 199 bars, and asserts that the first bar is exactly {79, 521, 82, 64}. The inline comment explains this as 77 plus a truncated 2.465. It also asserts that the second bar starts at 81. `TitleAndYTextAboveTheBox` checks more than the title text. It pins the title's y at 32 minus half the text height, places "Value" at a computed x and y relative to the box edge, and requires `clBlue`. These numbers restate the drawing arithmetic instead of testing an outcome. Any change to margins, rounding or the text metrics from `RecordingCanvas` probably forces the expected values to be rewritten, without catching a real regression.

I will drop the narrow-element test entirely. The exact bar width depends on truncation in the layout, and the other histogram tests already exercise the bar geometry. I could loosen the test to check only the bar count, but 199 bars from 200 values mostly repeats what the range test covers. The title test gets a clearer name, `TitlesDefaultToTheNameAndValue`. It keeps two checks: the "logP" text is bold, and "Value" exists. The custom-title part stays as it is, with "Rel. freq." and the selected-models caption present. Calling `FindText("logP")->font.bold` directly assumes the text is found. If it is missing, the test crashes instead of failing cleanly. I accept this for brevity, because bar's title test already uses the same pattern.

The same cleanup applies to the bar, scatter and base graph tests. Pixel positions, colours, draw order and the exact exception message text give way to presence and type checks, such as `EXPECT_THROW` with `GraphEx`. The tests should still pin what matters: the default naming, bold titles, and overriding through the constructor arguments.